The stereo separation and surround options in the configuration dialog act on the machine. Per-song playback state, including the pan gains and mix buffers, is moving off the machine into a song object. The dialog should re-pan whatever song is playing, so that a change in separation or surround is heard at once.

Today applySeparation and applySurround write the new value into pluginSettings. Then, if the instance has a machine, they call instance->machine->updatePan(). The pan gains the mixer reads (mixStereo, mixSurround) now come from the song's own state, not the machine's. The benchmarks, mixer tests and render-loop tests already build a Song and call song.updatePan(pluginSettings). So these two dialog actions need to point at instance->song and pass the settings in explicitly. The song no longer reads the global itself.

The null guard keeps the same shape: with no instance, or with no song open, the setting is just stored, and the next song probably picks it up when it is set up. That load path still needs a look to be sure. applyInterpolation needs no change. The header comment should talk about the song, not the machine. A test should check that changing separation or surround while a song is loaded changes the mixed output straight away.